Every decoder accepts pictures of up to 64 megapixels (8192 × 8192), and one such photo can cost hundreds of megabytes while it is decoded. That is more than one picture should be allowed to take. The ceiling should drop to 32 megapixels (8192 × 4096, or 33554432 pixels in any shape) for BMP, JPEG, WMF and EMF alike. The JPEG memory budget should shrink to match: grey and ordinary camera-sampled colour progressive files at the largest allowed size must still decode, while full-colour progressive files that size are still refused instead of taking the memory.

Today `withinPictureLimit` accepts a width × height product up to 67108864. The tests fix 8192 × 8192 and 67108864 × 1 as allowed, and 8193 × 8192 and 1 × 67108865 as refused. The JPEG decoder reports an oversized picture as JERR_IMAGE_TOO_BIG. Alongside the picture limit sits `kJpegMemoryLimit` at 200 MB. Its comment explains the sizing: a progressive file keeps two bytes of coefficients per sample, so 4:2:0 colour needs 3 bytes a pixel, full colour 6 and CMYK 8. At 64 megapixels grey takes 128 MB and full colour 384 MB, and the test relies on full colour stopping with JERR_NO_BACKING_STORE.

Halving the picture limit alone would break that balance. At 32 megapixels full colour needs 192 MB, which fits under 200 MB, so the full-colour case at the largest picture would quietly be allowed. I lower the memory limit to 160 MB. Grey (64 MB) and camera colour (96 MB) at 8192 × 4096 still fit with room to spare, and full colour at that size stays refused. By the updated comment, full colour gets through only up to about 26 megapixels. Keeping one shared pixel limit, rather than a separate cap per decoder, keeps BMP, WMF, EMF and JPEG consistent.

The limit is on the product, so the boundary cases in the limit test are 8192 × 4096 allowed, 8193 × 4096 refused, 33554432 × 1 allowed and 1 × 33554433 refused. I add 8192 × 8192 as newly refused. Zero, negative, 65535 × 65535 and the 2^40 × 2^40 overflow case keep their refusal. The JPEG message test checks 8193 × 4096 against JERR_IMAGE_TOO_BIG. The progressive test expects grey at 8192 × 4096 to decode until its data runs out (JWRN_HIT_MARKER), and full colour at that size to stop with JERR_NO_BACKING_STORE.

Elsewhere, the BMP header test moves its at-limit case to 8192 × 4096. Its over-limit cases become 8193 × 4096 and 32768 × 1024 + 1 by 1, with 60000 × 60000 kept. The WMF and EMF cases at 30000 and 300000 are still far beyond the limit, so only their labels change to "beyond 32 megapixels". The picture limit itself, and any user-facing text that still says 64 megapixels, still need a look.